The document model cannot express several kinds of formatting that the editing actions can apply. Examples are overlined and all-capitals text, bordered paragraphs with padding, horizontal rules, paragraphs that do not wrap, tab stops, a page break before a paragraph or table, and table cells with some border sides hidden. All of this is lost or cannot be represented. Documents should keep this formatting when they are saved and loaded. Two documents that differ only in these attributes should compare unequal, so round-trip tests and change detection can tell them apart.

At present, equality on the model types covers only the fields they have always had. `TTextStyle::operator==` compares name, font, size, bold, italic, underline, strike-out, colours, vShift, hypertext, protection, nextStyle and standard. `TParaStyle::operator==` stops at backColor and standard. `TCell::operator==` ends at borderWidth. `TItem` compares its flags sameAsPrev and lineBreak and nothing about page breaks, and its copy constructor copies the same set of members.

I am adding new members to the structs in the header: overline and allCaps on text styles, border width, colour and padding, horizontalRule, noWrap and a vector of `TTabStop` on paragraph styles, a hiddenBorders bitmask of `TCellSide` bits on cells, and pageBreakBefore on items. The serializer is being taught to write and read them. If I leave them out of the comparisons, a load-after-save test cannot catch a field that is dropped, and any code that uses these operators to find an existing style would merge two styles that differ only in, say, a border. So every new field has to be compared.

For the paragraph tabs, I can compare the vectors directly because `TTabStop` defines its own operator== on position and align. Order matters, which is acceptable: tab stops are stored in the order they were given. For the cell, hiddenBorders is a plain quint8, so a byte comparison is exact. I keep `standard` as the last term in the style comparisons and only widen the middle of each expression.

`TItem` has a handwritten copy constructor because it deep-copies the owned table through make_unique. That means a new member is not copied for free. If I forget pageBreakBefore there, any copied item silently loses its page break. The fixture copies items when it pushes them into the container, so the flag would vanish before it is ever written. I add it to the initializer list just after lineBreak, in declaration order, so member-order warnings stay quiet. The equality check gets the same field. It is probably worth checking whether a copy-assignment operator exists elsewhere in this file that also lists the members by hand; if so, it needs the same addition.

The serializer and reader already handle the new fields. Text style bits use the two free high bits of the flag byte, and the item flags gain a third value. Paragraph borders and tabs are read only from version 2 on, so older files load with the defaults. Defaults matter for equality as well. A paragraph style read from an old file has borderWidth 0, a black borderColor and empty tabs, and it must compare equal to a freshly constructed style. The header defaults ensure that.

A test should take the new formatted fixture, save it, load it and compare it with the original. That covers overline and allCaps on style 2, the bordered, tabbed, no-wrap paragraph, the horizontal-rule paragraph, pageBreakBefore on both a text item and a table item, and cells with hidden sides csLeft|csBottom and csAll. A companion test should flip each new field on a copy and assert inequality, which proves each field is actually compared. It should also copy an item with pageBreakBefore set and check that the copy keeps it.